Type sizes and foreign-key tails are parsed in several places, and the copies have drifted apart. A size after `dec`, as in `dec(10)`, counts as a precision in a column definition, but the parser behind `TypeOfTokens` and the physical type given to `AddType` record it as a length. A column-level `REFERENCES t (a, b)` fails after the first referenced column, while the same list works in a table-level constraint. Every place should read a type size the same way, and every place should read a foreign key's referenced columns, cascade options and NOT FOR REPLICATION the same way.

Right now the same type-size parsing appears in three places: `ColumnDefinition` here, `TypeOfTokens`, and `AddType`. All three take an optional parenthesised size. With two numbers they set `Precision` and `Scale`. With one number they set `Precision` for decimal-like names and `Length` for everything else. The list of decimal-like names is not the same in each copy. `ColumnDefinition` checks for "decimal", "numeric" and "dec". The other two check only "decimal" and "numeric". So `dec(10)` gets a precision in a column definition but a length in the other two paths. That is a real inconsistency, even though `CompleteSystemType` may paper over part of it later.

The foreign-key tail is split the same way. The column-level `REFERENCES` clause reads one optional referenced column inside parentheses and then expects ")". A list like `(a, b)` fails there. The table-level constraint reads its referenced columns with the `columnList()` helper. After the referenced columns, both copies repeat the same `ON DELETE`/`ON UPDATE` loop (CASCADE or NO ACTION) and the same NOT FOR REPLICATION check.

The root problem is copy-and-edit drift, so I want one free function for each piece, declared in the shared header. `TakeTypeSize(c, type)` returns immediately if there is no "(", and otherwise fills in the size. It uses the three-name decimal test from `ColumnDefinition`, since that copy is the most complete one. `TakeReferenceTail(c, key)` reads the optional referenced-column list, the cascades and NOT FOR REPLICATION. I am making both free functions rather than `Session` members because `TypeOfTokens` only has a cursor and no session. Both functions only need the cursor and the struct they fill. I could have `TypeOfTokens` call into `ColumnDefinition`'s path instead, but that path also handles user types, nullability and constraints, which those callers do not want.

For the reference tail I am not reusing `columnList()`. It is local to `TableConstraint`, and the column-level caller cannot reach it. I still need to check whether `columnList()` accepts anything more than comma-separated names, such as ASC/DESC. A plain `TakeName` loop should be enough for referenced columns. If `columnList()` is stricter or looser, table-level references would change behaviour slightly, and I want to be sure of that. Inline references gain multi-column lists. SQL Server would probably reject a multi-column reference on a single-column key, but this parser is not where that mismatch should be diagnosed.

Edge cases. `TakeTypeSize` uses `TakeSymbol`, while `ColumnDefinition` used to peek and then take, and the two should be equivalent. The float adjustment in `ColumnDefinition` still runs after the call, so float sizes are unchanged. The order of the reference tail is the same as before: referenced columns, then any number of ON clauses, then NOT FOR REPLICATION. NOT FOR REPLICATION is still recognised only when "not" is followed by "for", so a following NOT NULL is not consumed. The header needs the two declarations, and the other two files need to see that header. I need to confirm their include lists pick it up.

Tests should pin down three things. First, `dec(10)` should yield precision 10 in a column definition, in the type-parsing path and in `AddType`, and `varchar(20)` should still give length 20. Second, an inline `REFERENCES t (a, b)` should parse with both referenced columns, and a single-column inline reference should still work. Third, the cascade and NOT FOR REPLICATION flags should still be set identically for both inline and table-level foreign keys, including a column where NOT NULL follows the reference.